Several window test files each carry their own private copy of the same small helpers. One turns a UTF-8 literal into a QString. One collects the texts of a grid row. One turns a list of UTF-8 literals into a QStringList. The copies go by different names (rowTexts, rowOf, texts, cells) but do the same thing. I want one shared version of each in the common window-test support code, and every test using it under one name, with no change in test behaviour. That removes the duplication and keeps the copies from drifting apart.

In the effects-window test file, the anonymous namespace defines u8, rowTexts and texts. The loads-window test defines rowOf and texts. The road test has a one-line u8 and another rowOf. Another test has texts. The main-window test has cells, which is the same helper again under a new name. Every one of these is a few lines: a loop over grid.columnCount() that appends grid.cell(column, row), a loop that appends QString::fromUtf8 of each item, or a single return of QString::fromUtf8. They are identical in substance, so keeping five or six copies only invites them to differ later, for example one copy skipping column 0.

The window tests already share a support file that holds commitCellEdit, selectFile and ensureApplication, with a header that declares them. That is where these belong. I will add gridRow(const StringGrid&, int), u8(const char*) and texts(std::initializer_list<const char*>) there and declare them in the header. The header then needs QStringList and initializer_list included. gridRow keeps the exact semantics of the old copies: every column from 0 to columnCount()-1, so the row-number column stays in the list. The expected lists, such as {"3", "10", "1,5", ...}, depend on that.

For the name I choose gridRow over rowTexts or rowOf, because it reads well next to the grid and doesn't clash with local variables named texts or cells. I keep texts and u8 as they are, since most call sites already use those names. The main-window test's cells calls switch to texts. I am not making the helpers inline in the header; the support code already follows a declare-and-define pattern, and that is simpler to follow.

One thing to watch is name lookup. If I left a local u8 or texts inside an anonymous namespace in a file that also includes the header, calls would become ambiguous and fail to compile. So every local copy has to go together, in the same change. Constants like chyba19 in the effects file are still built with u8 at namespace scope, so the shared u8 must be declared before them. It will be, because it comes through the header include.

Another test file has a rowCells helper with first/last bounds. That one is different (it takes a column range), so it stays as is. Local variables named texts inside functions like patchTexts shadow the free function within their scope. That is harmless as long as those bodies don't also call texts(...); I should check that while removing the copy from that file.

No new tests are needed. The existing assertions are the check: the effects-window rows for StringGrid5 and StringGrid6, the loads rows in StringGrid3/4, and the full road-calculation comparisons against effectRow must all still pass unchanged. If gridRow differed in column range or encoding, those exact QStringList comparisons would fail at once, which pins down that the shared helpers behave like the old ones.